Today the simulator's control lets a tester turn jobs on or off and set how long they run, but every job runs straight through to completion. Tests cannot see how a client copes when an array job fails part way, or when a job sits waiting. The control should be able to make the next job the array starts fail at a chosen progress with a given array failure code and text. It should also be able to make the next job wait until released. This matters for exercising client error and wait paths.

SimulatorControl today has setJobs, which switches jobs on or off and turns their duration into settings. Nothing lets a test steer what a single job does. I want three operations. failNextJob arms a failure for the next started job. It takes a code, a description and the percentage at which the job fails. holdNextJob makes the next job wait. releaseJobs lets held jobs run. The arming belongs in the model state, next to jobs, and is not a setting, because JobControl::start must consume it inside the same transaction that creates the job. I do that by writing into state().nextJob through m_model.update. The state file probably should not persist it, since it is not configuration.

Edge cases first. An atPercent of 100 or more could never trigger, so it is refused. Codes ArrayFailure::Ok and JobStarted are not failures, so they are refused too. An empty description falls back to ArrayFailureCodes::text(code). releaseJobs needs a current time for the jobs it starts. I take wall-clock milliseconds from system_clock to match the other job timestamps. It returns NotFound when JobControl::release reports zero released, so callers can tell that nothing was held. The control handler also needs FailNextJob, HoldNextJob and ReleaseJobs entries with defaults. Tests should pin down four things. A refused percent or code leaves nothing armed. A failed job reports the code and text and stops at atPercent. A held job shows Waiting until release. Releasing with nothing held returns NotFound.